The header's preset name opens the preset browser, but closing it again misbehaves. Clicking the preset name a second time should close the browser and leave the name button looking unpressed. A release inside the browser must keep it open, and a release outside the dialog must close it. A press that starts on one of the header's other controls should go to that control and leave the browser open.

Right now `looseFocusWanted` always calls `looseFocus()` and returns true, so any outside release closes the browser. It ignores where the press began. When the press began on the header's preset name button, the header still holds that button as its `mouseDownChild`. The release probably toggles the browser again, or leaves the button stuck in its `pressed` state. When the press began on another header control, the browser closes even though that release belongs to the control.

My plan is to check the header's captured child before closing. If something is captured and its tag is not `QXHead::kTagPresetName`, I return false and let the control finish its own press. If it is the preset name, I clear `pressed` on the `ZMButtonStepcairn` and invalidate it. I also clear `mouseDownChild`, so the header does not act on that release a second time, and then close. This is better than teaching the header about the browser, because the browser already decides whether it gives up focus. A null `editor` or `header` falls back to the old behaviour.

The browser file has to include `QXHead.h`, and the divider becomes a `ZMDivider`. The reason for that swap still needs a look.

A test should open the browser from the preset name and check that a click inside keeps it and a click below the frame closes it. It should then reopen it, close it with the preset name, and assert the button is not `pressed`.